Pressing the pad while a recorded loop is playing can allocate memory on the audio thread. The engine writes the loop's values back into the touch while the press is still being handled, so starting the new take, and making room for its points, can end up happening inside a block. This is worse after an undo or a restore, when the curves have just been read back. Starting a take during playback should never allocate in the audio callback.

When a loop plays, the engine echoes its values into the pad's touch values on the audio thread. A press first stores the touch, and only then do the pad's reactions run, so a block can land in between and see the hit and moving values. I think what gets the take going, clearing the curve and reserving space for its points, is probably reachable from that audio-thread path. A curve that has just been read back, as an undo or restore does with `set (copy())`, probably has no spare capacity, so the first recorded point grows the vector inside `processBlock`. The fix I want is for the take to start and reserve its room on the message thread only. The audio thread then just appends into storage that already exists. I don't want to reserve on every block, because that would still allocate when the capacity is too small.

I'll pin this down with a real-time test that records a short loop and then does five takes. Before each take it reads both curves back, runs blocks, sets `touch.hit` and runs more than a whole loop so the values move. Then it presses at a different spot, drags and releases, counting allocations in every block with `ScopedAllocationCounter`. It expects zero allocations in total. It also expects that `automation_X` ends up holding at least five points, so a test that records nothing can't pass.